Typing ZOOM then E does not bring back the same view that the drawing opened with. The command leaves a slightly different margin around the drawing than the view's own zoom to the extents does. After a pan, the user gets a view that is close to the original but visibly off. ZOOM E should reproduce the opening view to within a pixel or two. Also, after clicking a layout tab, keystrokes should keep going to the command line. Tests should cover panning and then zooming back, and picking an area hyperlink's corners with the mouse.

Today `zoomCommand` centres on the scene extents and sets `viewSize` to the larger of the height and the width divided by the aspect, multiplied by a `kMargin` of 1.1. The canvas has its own `zoomExtents`, which is what frames the drawing when it opens. That one keeps a twentieth of the view free on each side, so the content fills nine tenths of the view. The command's content fills 1/1.1 instead. The two framings differ slightly, and a user who pans and then types ZOOM E does not land back where they started. I want one rule, and the canvas's rule is the one people see first. So the command should divide by one minus twice a 0.05 fraction rather than multiply by 1.1. I keep the centre, the aspect fallback of 1.5 and the 1e-9 floor unchanged so that degenerate extents still behave as before.

I could instead make the canvas multiply by 1.1. But the opening view is the reference, and changing it would shift every other view-based test and every screen expectation. The smaller and more honest fix is to bring the command in line with the view.

To pin this down, I want a test that draws a square with `addSquare` and calls `zoomExtents` on the canvas. It records where the origin lands using `screenPoint(0, 0)`, then does a middle-button drag of 60 by 30 pixels with `wxUIActionSimulator`. First it checks that the origin moved by exactly that offset, which proves the pan really happened. Then it types ZOOM and E, waits for the prompt, and requires the origin to come back within two pixels of Manhattan distance. Two pixels allows for rounding, while the old 1.1 margin would probably miss it for a drawing of that size. I should still check that against the test's canvas size.

The area-rectangle hyperlink test currently types 0,0 and 100,50 and probes fixed screen points. That tests drawing but not picking. I want the corners picked with `clickAt(-6, -4)` and `clickAt(6, 4)` after waiting for the "First corner: " and "Other corner: " prompts. The test then opens the polyline on URLLAYER through `TzDbObjectPointer<TzDb3dPolyline>`, which needs the entity header, and reads its vertices. It expects four vertices, and the first and third should sit within 0.05 of the picked points. That tolerance is two pixels on the empty drawing's view, which the test's comment puts at 20 units across 800 pixels. The red checks then follow the actual vertices. Each edge midpoint must be red, the centre at the origin must not be red, since the rectangle is not filled, and a point two units under the bottom edge must not be red either. Deriving the probes from the stored vertices keeps the test correct even if the pick lands a hair off the clicked point.

One more thing surfaces while writing these interaction tests. When a layout tab's toggle button is clicked, it keeps the keyboard focus, so any text typed afterwards goes nowhere useful. In the tab's handler in `MainFrame::updateLayoutTabs`, after it issues CTAB (or does nothing if the layout is already current), it should hand focus back to `panel_->inputLine()`. That needs the textctrl header. This matters for users, not only tests, because they expect to keep typing after switching tabs.

Edge cases still worth a look are an empty scene, where the command still prints "There is nothing to zoom to." and returns, and an unset `viewAspect`, where the 1.5 fallback may not match the canvas. In the test the canvas has been shown, so the aspect should be real.